A project description can hold letters outside Windows-1252, for example Cyrillic. When the project is saved, ToPlanText turns each such letter into "?", so the file quietly holds something different from what was typed. Such letters should be kept out of the description box as they are typed, with a notice at the box, so that the saved file matches what the box shows.

Right now the ProjectTab constructor installs an event filter on txtProjectDescription so the description commits when the focus leaves the box. The text reaches the project file through ToPlanText, which replaces any character the code page lacks with "?". Nothing warns the user before the save. The other editors that write files (the timetable airport, the flight reg and number, the aircraft.cfg fields, the text editor and input boxes) get the same treatment at the same time. So I call the shared LimitToWindows1252 on the description box right after the filter is installed, and I don't validate the text at save time. Dropping the letters at the point of typing means the box and the file can never disagree.

The test types "Лето 2026 à Zürich". It expects the box to show " 2026 à Zürich": the Cyrillic is dropped and the accented Latin letters stay. The notice should list Л, е, т and о. After the save, the description should read back as " 2026 \xE0 Z\xFCrich", and the file should contain no "?".